The Cut List button in the layout window does nothing once a planned bin has been selected. It only checks for a bin and returns. Clicking it should open the cut list window on the current bin's values, even ones not saved yet. When that window closes, the layout should show whatever the cut list stored and refresh its hints.

Right now btnCutListClick only guards the case without a planned bin: it focuses edValues and returns. The path that should do the real work stops there, so the cut list never opens. The fix is to build a Tfm_CutList on the stack and run it through runChild, the same modal path the other child windows probably use. Scoping it in a block makes it destroyed before the layout refreshes its hint state with SetHints(miShow, miHide, hintDisplay()). Whether the layout's rows get reloaded from the file after the child closes still needs a look in runChild or the cut list itself. The test expects the caption to show the file contents afterwards.

The test needs to cover the unsaved-edit case. Apply "6, 6, 8" only in memory, then check from inside the scripted modal that COM_BINDATA.COM_BINVALS[0][2] is already 8, so the cut list sees the live row. It should also assert the object name is Tfm_CutList and that the modal log ends with it. Closing with the indicator red stores the record, so the test checks that wall.dat now holds 8 at the expected offset, that caption 0 reads "6, 6, 8  (20)", and that FileIsOpen is still true.